A batch run that stamps and resizes pictures currently decodes every picture at its full size, even when the result will come out much smaller. Large photos therefore cost far more memory and time than needed, and some may not fit the budget at all. The decoder process should decode only as large as the requested resize box needs, and it should still report the picture's true full size.

In `serve`, the decoder process calls `DecoderCore::decode` with only the device, file, reader name, budget and pixel store. It then fills the reply with the claimed size, bytes per line and format. The request carries no notion of the box the caller will resize to, so the core always decodes at full resolution. The core now takes a fit size and a keep-aspect flag, and a JPEG path can decode smaller. I pass `QSize(request.fitWidth, request.fitHeight)` and `request.fitKeepsAspect != 0` straight through.

When the core reports `decoded.full` as valid, I copy it into `reply.fullWidth` and `reply.fullHeight`. The caller can then compare the delivered image with the file's real size and finish the resize from the smaller copy. When `full` is invalid, those fields stay unset, which means the picture was not decoded smaller. The request and reply structs need these fields, and the client has to set and read them. A test should show three things: a JPEG with a fit box comes back smaller, it is never smaller than the final resize, and the reply still carries the whole picture's dimensions.